Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the main window's pages. Once focus sits inside a page, such as in a combo box or in the schedule grid's open cell editor, the keys do nothing useful. Keyboard users need to reach every page without the mouse, so the next and previous page keys should work from anywhere on a page.

Today addPageMenu only builds the corner menu button and puts it on the QTabWidget. Page switching from the keyboard is left to Qt's built-in handling. That handling probably only applies when the key event reaches the tab widget itself. A focused combo box or line editor can consume Ctrl+Tab first, or treat it as focus movement. The fix is to register QShortcut objects parented to the tab widget. Their default window context lets them fire whichever child has focus. Subclassing every page or adding event filters would spread the fix around the code. For next I bind Ctrl+Tab and Ctrl+PageDown. For previous I bind Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Backtab, because platforms report Shift+Tab differently.

The step walks up to count−1 positions in the chosen direction, wrapping with a double modulo so negative offsets stay in range. It skips tabs that are hidden or disabled, and it does nothing if no other tab qualifies. The test should start on the Channels page in expert mode with schedule rows loaded. On each page it focuses the first usable control, and where that control is the schedule grid it opens a cell editor. It then presses Ctrl+Tab and checks that each page is reached in turn. Finally it checks that Ctrl+Shift+Tab goes back one page.